When a gamepad is unplugged while the app runs, its line in the device list looks exactly like that of a working pad, and nothing says it has gone. When the pad is plugged back in, nothing says that either. An unplugged pad's line should look greyed out until it comes back, and the user should be told, with wording like "Gamepad:2 (unplugged)" or "Gamepad:2 (plugged in)", so they know why input has stopped.

The view's header says it takes four notifications through its closable target: device added, pad event, comms state and key event. The input side is gaining a fifth message, WM_DEVICE_STATE. It carries a CDevInfo* in wParam and DEVICE_UNPLUGGED or DEVICE_PLUGGED_IN in lParam, so Dispatch needs a case that forwards it to a new OnDeviceState handler. That handler has to find the list line that holds the record. I'll add a private DeviceRow that walks the rows through DeviceAt and returns -1 when there is no match. A null pointer or an unknown record is then simply ignored, which covers a notification that arrives for a pad the view never listed.

I'll keep the line's text as it is, "name:n", so its place in the sorted list doesn't change. For the greyed look I'll set the foreground to the palette's disabled text brush, and I'll put the state into the accessible description. Both are cleared on replug. Whether the pad is unplugged is stored as item data under its own role, and a public IsDeviceUnplugged(row) lets the frame and tests read it without comparing colours. The view doesn't own the status bar, so it emits a deviceStateShown(QString) signal with the "(unplugged)" or "(plugged in)" text, and the frame probably needs to connect it to whatever shows messages. Tests should check the flag, the foreground reset after replug, the text of the emitted signal, and that an unknown record does nothing.